The grammar fixer closes up every ellipsis against the word before it. That is correct for a trailing-off ("Well ..." becomes "Well..."). It is wrong when the ellipsis has spaces on both sides and stands for words left out between two others, as in "1 k, 2 k ... 9 k" or "Monday … Friday". Those spaces belong to the writer and should be kept. Ordinary space-before-punctuation fixes must keep working.

In fixGrammar, the loop treats closing marks (isClosing) as things to pull back against the previous token. A "." or "…" preceded by inline space gets that space dropped unless it sits between digits or is marked untouchable. An ellipsis in the middle of a sentence, written as a single "…" token or as three "." tokens, gets the same treatment and loses its leading space. I want to recognise that case before the closing-mark logic runs. An ellipsis counts as free-standing when inline space comes right before it, inline space comes right after it, and a word follows that space. In that case I copy its tokens through unchanged and skip past them. The space before it has already been emitted as an ordinary token, so it survives.

I am keeping this as a small helper in an anonymous namespace that returns the length of the run, 1 or 3, or 0. That is simpler than adding more exceptions to the closing-mark branch. The bounds need care. The three-dot form needs i + 2 inside the token list, the look-behind needs i > 0, and the look-ahead needs i + run + 1 inside the list. Requiring a word after the space means "Well ..." at the end of a text still closes up. A test should cover both ellipsis forms kept spaced, a trailing ellipsis closed to "Well...", and a plain "Hm , I wonder ." still fixed to "Hm, I wonder.".